Under GTK 3, the property sheets and wizards look broken. Page areas show garbage: pixels left over from the page shown before, or from whatever window lies beneath the sheet. In a tabbed sheet with many pages, some tabs end up behind scroll arrows. A wizard can change size from page to page as pages are first built. A sheet that is already on screen also gets resized whenever a page is made, even when everything already fits.

Pages should paint a solid, normal background. Every tab should be visible at once. A wizard should keep one steady size, and a sheet on screen should only grow, and only when its content needs more room.

Right now the sheet creates plain wxPanel objects as the notebook tabs, and as the wizard's content area. It builds each page window inside one of them and calls CreateControls on it. Every time a page is made, FitPages runs. It starts from pageSize, which is the largest template size converted from dialog units. It grows that to the best size of every page built so far. Then it calls SetSizeHints on the dialog's sizer and Layout on the dialog.

So there are three problems, with three causes. First, GTK 3 panels are transparent and rely on the parent to draw under them. The notebook pages here have their own X windows, so nothing draws beneath them and stale pixels show through. Second, the notebook is only as wide as the templates or pages ask, so GTK hides the extra tabs behind arrows. Third, SetSizeHints on a mapped dialog resizes it every time, and each resize means a round trip through the window manager. For a wizard, growing to each newly built page's best size is why it jumps between pages.

For the background, I give each tab panel and the wizard content panel an explicit colour, the system wxSYS_COLOUR_BTNFACE. Setting that once on the dialog is not enough. Panels created by the page's own CreateControls would still be transparent. So after CreateControls, and before OnInitDialog, I walk the page's window tree. Every wxPanel that has not set its own colour (checked with UseBgCol) gets the page colour. A page that chose a colour keeps it. The walk stops at top-level children so it never repaints a separate dialog. The tab panels added later through AddPage need the same colour too.

For the tabs, I estimate the width they need. For each tab that is the title's text extent plus FromDIP(32) of padding, plus kTabIconSize and FromDIP(4) when it has an icon. I raise pageSize.x to at least that total. This is only an estimate of GTK's tab padding. It would be more exact to ask the notebook for its best size, but that is not reliable before the dialog is realised.

For sizing, I keep the template size separately as templateSize. A wizard that has templates then stays at that size, and its pages are laid out inside it. Only wizards without templates, and tabbed sheets, still grow to fit the largest page built so far. Before the dialog is shown, SetSizeHints is still fine. Once it is shown, I compute the fitting window size. I raise the minimum size and the actual size only if either one falls short in some dimension, so the dialog never shrinks. The start-copy dialog gets the same treatment for its time label, so it only widens when needed.

Tests should check several things. A page with nested panels ends up with the button-face colour, while a panel with its own colour keeps it. A notebook with many long titles is at least as wide as the estimate. A templated wizard keeps the same size across page changes. On a sheet already shown, a page that fits does not change the dialog's size, and one that is larger grows it without ever shrinking it. A screenshot of a page switch would catch any remaining stale pixels.